The number parsers and the shot command's error handling carry needless repetition. Both parseWhole and parseNumber convert the token twice, once for the range check and again for the output value. The shot branch of Driver::execute writes out the same "quelmoria: line N: shot PATH: ..." diagnostic and failure return in two separate places. This is a tidy-up with no change in behaviour. Each token should be converted once, and the shot failure message should be built in one place, so the two paths cannot drift apart. Messages, limits and exit codes must stay exactly as they are.

Today parseWhole strips leading zeros into sig. It rejects sig if it is longer than 19 characters or if std::stoull(sig) exceeds max, and then calls std::stoull(sig) a second time to fill out. parseNumber works the same way with std::stod(tok) after checking intPart.size() against 6. The double call is wasteful, and it invites a later edit that changes one conversion but not the other. I will declare a local v, assign it inside the condition after the length check, and write it to out on success. Because || short-circuits, v is only computed once the length guard has passed. That keeps the property the guard exists for: stoull never sees more than 19 digits, so it cannot throw out_of_range. Likewise stod only runs on tokens whose integer part is at most 6 digits.

In the shot branch, the missing-folder case and the writeStagePng failure each stream the full prefix with lineNo and words[1], then return kExitFailure. I will add a small lambda, failed, that takes only the reason, writes the shared prefix, and returns kExitFailure. Both paths then become single-line returns. I considered a free helper function, but it would need err_, lineNo and words passed in. A capturing lambda local to this branch is lighter and keeps the format next to its only uses. The folder message stays "no folder " plus folder.string(). I will move the err string down so it is declared right before writeStagePng, which is the only thing that uses it.

Nothing outside this file should need to change, since the signatures and outputs stay the same. Existing tests should already cover this. If not, they should check the exact "too large (at most ...)" text at the boundary, for a 19-digit value just over max and for a 20-digit token. They should also pin the exact stderr lines and exit code for a shot into a missing folder and for a failed PNG write.